The benchmark times ISA-L inflate twice: once with the output dropped, and once with each stream's output written to its own file. The two timings come from two near-copies of the same streaming loop, and those copies handle errors differently. The plain version gives up on every remaining stream at the first inflate error. The file-writing version only leaves the inner loop after an error and keeps feeding that stream. The file-writing cost should be measured from one shared loop, so that the gap between the two numbers is the file writes and nothing else.

Today `isalInflate` walks `s.ranges`, resets the inflate state for each stream, and feeds it `kBlock` bytes at a time. It drains the output into `out` until the block state reaches `ISAL_BLOCK_FINISH`. `isalInflateToFiles` repeats that loop almost line for line. It also creates the folder, opens a numbered file per stream, and writes each chunk of output to it. The main function times the two back to back and reads the difference as the cost of writing files during extraction.

That reading only holds if the two loops do the same work, and on errors they do not. In `isalInflate` a negative result from `isal_inflate` returns from the whole function, so later streams are never inflated. In `isalInflateToFiles` the same error, or a failed `::write`, hits a `break` that leaves only the inner do-while. The outer loop then moves on to the next input block of the same broken stream. If `::open` fails, that version returns at once. Two copies also mean any tuning of one loop silently skews the comparison unless it is copied to the other.

I want one function with an optional folder argument that defaults to empty. With no folder, nothing is opened and the output is dropped, as the plain timing does now. With a folder, the directory is created and each stream gets its file. The file descriptor is -1 when there is no folder, and every write and close is guarded on `fd >= 0`. I prefer this to keeping two functions that share a helper, because the benchmark's point is that the measured loops are identical, and one body says so directly. The call site for the file timing then passes `peerFolder` to `isalInflate`.

For errors I'll use a per-stream `failed` flag. It is set by a negative `isal_inflate` result or a failed write, and it is checked both in the input loop condition and in the drain loop condition. A bad stream then stops cleanly, and the function goes on to the next range in both modes. This replaces the old behaviour, where one mode aborted everything and the other kept going in a broken state. Output produced by a call that then reports failure is still written before the check ends the stream, which is harmless here. The file counter only advances when a folder is given.

There are edge cases to keep straight. If `::open` fails with a folder set, `fd` comes back negative. The stream is then inflated but not written, rather than ending the run, which slightly understates the file cost in that rare case. The write is a single `::write` per chunk, not a loop that retries short writes. That is probably fine for a benchmark against a local folder, but it is worth a look. The main function already calls `fs::remove_all(peerFolder)` before the timed run, so stale files from a previous run are not a concern.

The check that matters is that the file-writing run leaves one file per range under the folder, each holding that stream's full inflated bytes. Comparing those files against the zlib path's output would pin that down. The plain run should still create nothing on disk.